The test sources don't follow the project's formatting style. Namespace and class braces sit on the same line as the declaration. Access specifiers such as `private Q_SLOTS:` sit flush with the class keyword instead of being indented. Some lines run far past the column limit, in particular long `QTest::newRow` chains, nested calls and long method chains. Binary operators start continuation lines instead of ending them, and a few includes are out of order. The test files should match the style the rest of the codebase is formatted with. That way automated formatting produces no churn and reviews show only real changes. Test behaviour must not change.

The center test file currently opens its anonymous namespace and the TestCenter class with the brace on the same line. `private Q_SLOTS:` sits at column zero inside the class. Several lines are very long. The `post` helper concatenates its request string with the `+` operator at the start of the continuation line. The data rows for "chunks too large", "overflowing length" and "two lengths" each sit on one wide line. The QCOMPARE around `statusOf(exchange(...))` and the chained `QJsonDocument::fromJson(...).array().at(0)...toArray()` expression also run well past a reasonable width. None of this is wrong behaviour. It just disagrees with the formatter configuration the project applies, so any formatter run on these files rewrites them.

The need is consistency, not a fix. The same pattern shows up across the other test files: TestHistorySync, TestCourseMenu and TestCp932 all have cuddled braces, unindented access specifiers and overlong lines. In TestCourseMenu, `<QScrollBar>` is included before `<QScrollArea>`. So I'm treating this as a formatting pass over the test sources rather than a local tidy of one file. The rules I apply are the ones the formatter enforces. Braces for namespaces and classes go on their own line. Access specifiers are indented by two. Binary operators other than `<<` trail the line rather than lead the next one. Lines wrap at the column limit, and long member-call chains break one call per line aligned under the first. Includes are sorted.

I could hand-wrap lines to whatever looks nicest. But then the next formatter run would undo it, and it would still produce diffs. Reformatting exactly as the tool would means the files are stable under it afterwards. So the odd results stay as the tool emits them. One example is `<< 0;` landing alone on a continuation line for "two lengths". Another is QCOMPARE's first argument moving to its own line after the opening parenthesis.

The main edge case is that formatting must not alter meaning. String literals stay byte-for-byte the same. That matters here because the test bodies contain CRLF sequences, percent-encoded bytes, and a Japanese expected string with a full-width space. Splitting a `std::string` concatenation across lines keeps the same operands and order, and so does splitting a `<<` chain feeding `QTest::newRow`. Reordering the two Qt includes is harmless because they are independent headers. Macros like `Q_OBJECT` and `Q_SLOTS` keep working with an indented label, since only whitespace moves.

Beyond these test files, other test sources probably carry the same style drift and need the same treatment. I should check whether the formatter configuration is already present and applied to non-test code, so that the whole tree ends up uniform. If the project has a format check in its build or CI, this is what lets it pass over the tests.

No new test is needed, since behaviour is unchanged. The existing suites serve as the check. `rejectedRequestsStoreNothing` with its data rows, the form-field listing test, and the history-sync, course-menu and cp932 tests should all still build and pass unchanged. A second formatter run over these files should then leave them untouched.